Every WAV output is now written with the RF64 format and automatic downgrade. Any file that fits is downgraded to a RIFF header, but that header carries an extensible-type format chunk instead of plain PCM, and some players and tools reject it or handle it badly. Only outputs big enough to risk the 4 GiB limit of 32-bit WAV sizes need the RF64 path. Everything shorter should go back to being the plain PCM WAV that every player reads, and very large outputs should still get correct headers.

Right now WriteWav always sets SF_FORMAT_RF64, picks PCM_U8 or PCM_16 from WavSubFormat, and then turns on SFC_RF64_AUTO_DOWNGRADE. That avoids the 32-bit size wrap past 4 GiB, which would make a huge file read as a few minutes long. The cost is that even small files, once downgraded, get libsndfile's extensible format chunk. That is the compatibility regression I want to undo for ordinary outputs.

I pick the container before opening the file. The estimate is task.TotalSamples times the bytes per sample: 1 for 8-bit and 2 for 16-bit. If the estimate is at or above a 2 GiB threshold, I use RF64 with auto-downgrade. Otherwise I use SF_FORMAT_WAV, and the downgrade command is only sent when rf64 is set. I put the threshold at half the real limit on purpose, because the estimate may be off. I also keep the downgrade on for large outputs, so a file that turns out to fit still gets a RIFF header. I don't want to drop RF64 altogether, since the size wrap is a real failure. I also don't want to switch formats after writing, because libsndfile fixes the container at open.

One thing still needs a look: TotalSamples must count samples across all channels. If it counts frames, the estimate has to be multiplied by OutputChannels, or multichannel files could cross 4 GiB while still labelled plain WAV. The product is 64-bit, so it won't overflow. sf_format_check still validates the chosen pair. Tests should pin down three cases: a small output is plain PCM WAV with a non-extensible format chunk, an estimate just at the threshold selects RF64, and a large RF64 run that fits still downgrades.